The source and tests are wrapped at a narrower width than the project's formatter config now asks for. Running the formatter over the code produces churn. I want the code reformatted to the current style, with a longer line limit and sorted includes, so that formatting stays clean and reviews show only real changes.

In this test file, two spots are broken across lines only because of the old line width. One is the one-statement lambda passed to showPrinciple in closesByCloseBox, which closes the window through windowHandle(). The other is the initializer list of three name/text pairs in mainWindowTakesNoInputWhileOpen. At the wider limit each fits on a single line, so the formatter would join them. I apply the formatter's output as it is rather than hand-tuning these lines. That way, running the formatter again is a no-op.

This is whitespace only, and nothing about behaviour changes. The same reflow has to be applied across the project: the Form1 and Form2 constructors, a template header and a short constructor body that collapse onto one line, the aligned geometry rows and string lists, and one include-order fix where QGridLayout should come before QGuiApplication. The existing tests are the check: they should build and pass exactly as before. A formatter check in CI would probably keep it that way.